When two dashboards are open on the same home and tmux server, renaming a session in one can cost that session its saved record. The other dashboard notices the rename in tmux, repeats it, and the repeat can drop or mangle what the first saved. Reordering in one dashboard can also wipe the order entry of a session that the other just created. Whatever order two dashboards act in, every record should survive, and the listing order should stay sensible. This needs to be pinned by tests that replay the interleavings and by a test with real concurrent processes.

Each change the store makes is already applied under the file lock to whatever the file holds at that moment. So two stores on one file keep each other's launches and forgets, as an existing test checks. The trouble is rename. The second dashboard follows a rename it sees in tmux by calling rename(old, new) itself. By then the file has already moved the record from old to new. Because rename drops whatever new_name had before, the follower's repeat probably discards the record the first dashboard moved. A second problem is that set_order replaces the order wholesale. A dashboard that has not yet listed another's new session therefore erases that session's place.

The fix in the store is being shaped to make a repeated rename land where a single one does. Rename gets an optional tmux session key, so the follower can tell "this name still belongs to the session that was renamed" from "a new session has since taken the old name". Set_order keeps recorded names that the given list lacks, placing them after the listed ones. I prefer this to having the second dashboard skip the rename when it sees the file already changed. The follower cannot always know that, and the case where the key is unknown still has to behave, so idempotence has to live in the operation itself.

This test file needs a table-driven test of the interleavings. Two stores are set up on one file with x1, x2 and a stopped "old", each bound to a key. Steps then run on a or b, as each step names. At the end I check the set of records with their tools, the order that ordered() gives for a chosen live list, and that the store that acted last agrees with the file. The cases cover a few things. Either side renames first. The follower has no key and follows twice. The follower makes an unrelated launch in between. It reorders using the stale old name before following. A new session takes x1 with key k3 before the follower's rename carrying k1, and that rename must not touch the new x1. A rename lands on the stopped session's name, so "old" ends up as the shell record. A stop happens between rename and follow. A reorder happens before a new session is listed, or names a stopped session. Both sides launch at once.

The edge cases I care most about are the old name being reused, where the key is what protects the new record, and the reorder carrying the stale name. In that case the order ends up holding both x1 and x1r, and the follow-up rename has to leave x2 before x1r rather than a duplicate or a lost entry. A stop done in between must stay done. Neither the follow nor a reorder naming x2 should resurrect it.

I also want a test with real concurrency. Twenty sessions are saved, then two forked children each rename every s_i to s_i-renamed with its key, and one child also launches new_i. The children exit non-zero on any exception. Afterwards the file must hold exactly forty records, each renamed one still with tool codex and each new one present. This checks that rename racing its own follow-up under the lock loses nothing. The test needs std::function and std::map, so those includes have to go in.

Outside this file, the rename callers in the app have to pass the key when they know it. An app-level test with two running dashboards should confirm that both list x1r with its shell record after a few refreshes and after a restart. The header comment should also say that a change made twice leaves what it left once.